Running `vantrel-cli telemetry REC >>REC` or `vantrel-cli probe REC >>REC` appends the command's printout onto the recording it is reading. That grows the file while it is still being read and damages it. `export` already refuses this case. `telemetry` and `probe` should refuse it the same way: same message, nonzero exit, and the recording left byte-for-byte untouched.

Today `export` checks whether standard output is its input file and stops with "standard output is the same file as input PATH". `telemetry` and `probe` have no such check. `TelemetryCommand` goes straight to `LoadRecordingTelemetry`, and `ProbeCommand` checks only `RecordingReadable` before opening the file and printing. With `>>` the shell opens the recording for append and does not truncate it, so the file is still whole when the command reads it, and the output then lands at its end. I want one shared helper next to `OutputNotAnInput` in failures. It compares `files::IdentityOf(STDOUT_FILENO)` with the input's identity, passes when stdout has no identity, and otherwise reports through `Failure` with the same wording `export` uses. Each command calls it before reading anything. Whether `export`'s own check should switch to this helper still needs a look.

The existing same-file test should loop over `export`, `telemetry` and `probe`. Each case runs the command through `sh` with `>>"$1"`, expects the refusal message on a separate stderr, and asserts the file state is unchanged. The test name should cover all three commands.